Reading large survey text files is slower than it should be. Every byte read costs extra bookkeeping to count lines for error messages, and a caller who wants a line and then the next one has to call read_line and then skip_line. I want input to be read faster, with a single take_line call that returns the current line and moves past it. Nothing visible may change. Lines and tokens must read exactly as before, including lines longer than 255 characters and every kind of line end. A bad number deep in a large file must still be reported with its correct line.

Right now every consumed byte goes through `advance`. It bumps `f.line` on a CR, or on an LF that does not follow a CR, and it keeps `cr_seen` current. That is simple and always correct, but it puts a branch and a store on every byte, even though the line number is only needed when a failure is reported.

My plan is to make the count lazy. `TextFile` gets a `line_pos` that marks how far `line` has been counted. A vectorisable counting routine runs only when the buffer is refilled (before the kept bytes move to the front) or when a failure is raised. This also lets tokens be scanned straight out of the buffer in one pass, and lets a new `take_line` hand back a view of the line instead of building a string and then skipping. I am doubling `kBufferSize` at the same time.

I prefer this to keeping per-byte counting and only trimming it, because any per-byte work is the cost I am trying to remove. It does move the risk elsewhere. Counting in chunks means a CR LF pair that straddles a refill, or a failure, must count as one line end. `cr_seen` now has to describe the byte just before `line_pos`, not the last byte consumed. Exactly those seams need pinning down.

The first test compares `take_line` with the existing `read_line` followed by `skip_line`, run side by side on the same bytes. Comparing against the old calls is more convincing than hand-written expectations. The input comes from a generator with a fixed seed. It mixes LF, CR LF, lone CR, doubled CR LF, blank and empty lines, letter runs of 200 to 399 bytes (longer than the 255 limit), and number lines. Lone CRs are included on purpose, since the count rule treats them as line ends. At each power of two from 4 KiB to 1 MiB, the generator places a CR LF with its CR one or two bytes before that offset. Those are probably where buffer fills tend to end, though where a fill ends really depends on how many bytes are kept, so I test both offsets. The text ends with "last line", the end-of-file byte 26 and trailing junk. That checks that both readers stop at the same point. A lower bound of more than 20000 lines keeps the test from passing vacuously.

The second test targets the message itself. It turns the letters of the mixed text into digits so that only numbers, blanks and line ends remain. It appends "12x4 5" and reads reals until `io_pending` is set. It then expects ", line N: invalid numeric" in `io_failure_text`, along with `kInvalidNumber`. N comes from a small reference function, `line_at`, that applies the line-end rule byte by byte. Between them the three seeds pick both CR offsets (1 + seed % 2), so both straddle positions are covered far past the first refill.

The third test covers the one-pass token path. It generates random reals (signs, long digit runs, exponents) and words (decimal, `$`, `0x`, `x`, `%`, `&`), separated by random blanks and followed by 300 spaces so that the fast path is always taken. Each value is checked against `parse_real` or `parse_word`. Reals compare bit for bit through `memcmp`, except that any NaN matches any NaN. Values such as "9007199254740993" and "1.5e300" check that rounding still matches. Bad tokens with plenty of bytes after them must give 0 and `kInvalidNumber`. The test needs `<cstring>` and `<vector>`. It also needs headers for the I/O state and the parsers, probably "io_state.h" and "numbers.h", though I still need to check where those declarations live.